The frame owns the DTM, and the DTM holds the frame's communication channel and its context. The channel and the context also hold strong references back to their caller and frame. That cycle keeps both objects alive forever. Each back-reference should stop keeping its owner alive. Answers that arrive after the caller is gone should simply be dropped.

Today FrameCommunication::Link keeps a shared_ptr to the IFdtCommunicationEvents caller. deliver() queues a lambda that checks the generation and then calls into *link->callback. The caller is the DTM, which the frame already owns, and the DTM holds this channel until it releases it. So the strong reference closes a cycle and neither side is ever freed. The same pattern shows up in the test Frame::answer and in DTMContext::frame_. I'll make the link's callback a weak_ptr. The scheduled run will still return early on a stale generation, and otherwise it will lock the callback and call only if the caller is still alive. I don't want to clear the callback on disconnect instead, because a DTM that goes away without disconnecting would still leak.

An edge case is an answer that was already queued when the caller dies. It must find nobody, must not crash, and must leave the connection bookkeeping alone. The test should connect and issue a TransactionRequest. It should then drop the recorder, assert that its weak pointer has expired, run the loop until idle, and check that connectionCount is still 1.